When I pick a division count that puts many points on a large drawing and press OK, the window hangs before any progress shows. The plan for every entity is worked out on the dialog's own thread first, and only after that does the background run with its status line start. The dialog should stay responsive from the moment OK is pressed. It should say it is preparing the division, then show how far the writing has got. If the count is refused for one entity, that should still be reported and the dialog kept open for another value.

Today Button1Click calls PlanDivision(*JG, *options) synchronously. Only when plan.points exceeds kOkPointsAtOnce and the load did not fail does it hand the finished plan to an OkRun on its own thread. For equal-parts division on a drawing with many lines, circles and arcs, planning alone is costly, so the UI thread stalls before the run exists. I can't know the exact point count without planning. But for EqualParts I can bound it cheaply as (EntLineN + EntCircN + EntArcN) times (count + 2), computed in int64_t so it can't overflow. When that estimate exceeds kOkPointsAtOnce, I start the run without a plan and let its thread do the planning.

OkRun therefore gets the options plus an optional plan. While it plans, Progress.of stays 0 and OkRunStatus shows "分割を準備しています…". A refusal from planning comes back as the result, with nothing sent. FollowOkRun then has to handle that result differently from a finished run. It drops okRun_, calls Reject with RefusalMessage in kEdit1, and refreshes the preview instead of closing the window, so the dialog behaves as the synchronous refusal path does. The set-up code for starting a run is needed in two places, so I move it into a StartOkRun helper. That helper drops the preview, keeps the edit box text, and makes the run with a Wake callback. The existing path still passes its ready plan.

The test for the large OK run should now expect the first status to be exactly the preparing text, not the writing text. It should keep waiting for wakes until the window closes, and check that a "点を書き込んでいます… " status appeared at least once. The file written and the exit code must stay as they were. A test for a refusal that comes back from the thread would also be worth adding.